The legacy OpenGL 1.4 G-code view and the 3.3 view colour paths in separate ways, so the same G-code can look different depending on which renderer runs. Both views should give every path the same colour for speed, height, extruder and structure modes.

Right now GcodeLayer_1_4::render asks GcodeLayer::pathColor for each path. That calls per-value ColorManager helpers such as gcodeSpeedColor, gcodeHeightColor and gcodeExtruderColor(secondCopy ? 1 : path.extruder). GcodeLayer_3_3::vertices instead works out an index per path with its own switch: extruder 1 or the second copy maps to 1, everything else to 0, and other modes use gcodeHeightColorIndex, gcodeSpeedColorIndex or the structure value. That index is presumably looked up in a shared colour table. Because there are two mappings, the views can drift apart, for example on paths with extruder numbers above 1.

I will turn pathColor into a static GcodeLayer::colorIndex that holds the 3.3 switch, and have the 3.3 layer call it. In the 1.4 layer I will fetch the table once per render with ColorManager::gcodeColors(mode, colors) and index into it. I clamp the index to colors.size() - 1 so that a short table cannot be read past its end. An empty table would make that clamp wrap around, so I still need to check that gcodeColors always fills at least one entry. Tests should check that both layers get the same index for each mode, that the second copy in extruder mode uses index 1, and that an index past the end of the table is clamped.